During a quiz or slide show, the player never sees what the current word means. The definition should appear under the answers once every answer is out, so it gives nothing away. For anagram entries, which are racks, the answers should be defined, not the rack itself.

The shared ControlBar base is gaining a definer hook and an UpdateDefinition routine. Each subclass reports two things: whether its answers are complete, and which lines it holds. For QuizBar, completeness is simply verified_. Its answers live in two groups, answers_[0] and answers_[1], so AnswerLines concatenates them in that order. The definer then takes the first word that has a definition, so the left group wins ties. The definition has to refresh wherever completeness can change. For the quiz that is ShowWord, where a new word resets verified_ and the old definition must go away, and Verify, after verified_ is set to true.

I let the base decide rather than having each bar set the slide text itself. That keeps the anagram rule in one place, along with the filtering of kNoAnswers and empty lines. A test should check three things. Before Verify, no definition shows. After Verify, one does. For an anagram rack, the answer's definition is used and not the rack's.